When a data file mixes UTF-8 and windows-1252 lines, a UTF-8 line that begins with U+FEFF loses that character on decoding. A whole UTF-8 file read the same way keeps it. Decoding should lose nothing, so the per-line reading should keep the character too.

decodeByLine reads each line on its own and decides whether it is UTF-8 or code page. It uses one QStringDecoder with the Stateless flag. A stateless decoder treats every call as a fresh start, so a line that opens with the bytes EF BB BF has them taken as a byte order mark and dropped. In a file without a BOM at its very start, that U+FEFF in the middle is an ordinary character. Dropping it breaks the rule that decoding keeps every byte's worth of text, a rule the fuzz harness probably now checks line by line. The file-level BOM is a separate case: it is probably handled before this point, and the fuzz check skips inputs starting with it. Keeping Stateless matters because each line really must be independent. So rather than dropping that flag or stripping the mark by hand, I add ConvertInitialBom, which turns the leading mark into U+FEFF.

A test should use a windows-1252 line, then a UTF-8 line that begins with EF BB BF, with CRLF endings throughout. It should pin down that the result keeps U+FEFF at the start of that line. The existing case where the file itself starts with a BOM should still drop it.